A few lines in the fade code and its test run well past the project's column limit. One is the EXPECT_NEAR in the fade-opacity test, which carries a trailing diagnostic message. The other is the Mesh::rectangle call in FadeIn::draw. They should be wrapped to fit the limit, with no change in behaviour, so the files read cleanly and pass the formatter.

The test OpacityFollowsTheClockRestartedAtTheFirstDrawAfterUpdate checks each case. It calls before_draw at 10.0 and then at 10.0 plus since_restart. It compares the result with the expected alpha within 1e-6 and streams fade_out and since_restart as a failure message. All of that sits on one long line. In FadeIn::draw, the call to graphics::Mesh::rectangle puts the DrawMode and the Rect on the same overlong line.

The fix is pure reformatting. I break the streamed message onto its own indented continuation line in the test. In draw, I put the Rect on its own line, aligned under the first argument, matching the existing Color argument line. Nothing semantic changes: the same arguments, the same tolerance and the same message. So no new test is needed. The existing assertions should still pass, and the formatter check should come up clean. Other long lines in the project probably need a look too.